The child-process test helper tells the child to write its GoogleTest XML report to a host (Unix) path, on the assumption that the host's C library writes that report. GoogleTest is now built from source with the project's compiler and runs as an ordinary Windows program. A host path no longer names the right place, so the report never appears where the parent reads it. The helper should go back to reliably running one test in its own process and checking that it passed.

At present ExpectPassesInChildProcess builds the report path from folder.Unix and passes it as a UTF-8 to UTF-16 converted "xml:" argument. Afterwards it reads the file back through folder.Windows plus "\report.xml". That split only works when the child's GoogleTest writes through the host C library. With GoogleTest compiled by the project's own compiler, the child's file calls go through the Windows API, so a "/tmp/..." path is probably read as relative to the current drive and misses the folder. I will use one Windows path, folder.Windows plus "\report.xml", both for the child's argument and for ReadTestFile. That way writer and reader cannot disagree. I will also drop the comment's claim about the host C library.

THostFolder's Windows form is "Z:" followed by the Unix path with its slashes turned to backslashes, so it may contain characters a command line splits on. To be safe I will quote the whole "--gtest_output=xml:..." item rather than only the path after the colon, so CommandLineToArgvW returns it as one argument. The rest stays as it is: the exit code, the search for the testcase element, and the skip and failure checks. An existing test using this helper already covers the change: if the path is wrong, no report is found and the expectation fails.